Several engineering rack tests no longer match how the simulated drives behave. The page-read fault test skips too few vendor commands, so it fails at the wrong page. The sector bounds test hard-codes one disk capacity for both slots instead of using the capacity each drive reports. The "firmware never boots" case expects the same message on both transports, but the USB drive comes back as a loader and should say "No system firmware". I want these tests to reflect real behaviour per slot, and I want a negative LBA shown to be refused before any read reaches the drive.

The first test to fix is AFailingPageKeepsThePagesBeforeIt. It injects a SyscallFails fault on the last vendor block's read sub-command and skips two matching calls. That skip count assumes one read per page. A page read probably goes out per channel, four of them, and each one is a command step plus a data step. So a skip of 2 makes the fault fire partway through the first page, not after two full pages. I'll write the skip as 2 * 4 * 2 and add a comment naming each factor, so the next person can see where the number comes from.

SectorReadBounds fixes the capacity at 250'069'680 and uses it for both slots. I'd rather not paste a second constant in for the other slot. Each case should describe its LBA as a distance below the capacity the drive itself reports, and the loop should ask GetDriveCapacity(slot) for that value. That means including the identify_capacity header. The cases keep their old shape relative to the end. Two below the end with count 1 passes. One below the end with count 1 is refused. Starting exactly at the capacity with count 0 is refused. The count limit is checked away from LBA 0: 1000 below the end, 128 sectors pass and 129 are refused. The expected line count stays count * 32. The failure message stays "Invalid Read Disk Parameters". The failure output now also names the slot, because a mismatch on one transport only should be easy to read.

The old -1 case doesn't fit a distance-from-end table. It also deserves a stronger check than just the message text. So it gets its own test, ANegativeLbaIsRefusedBeforeAnyRead. It puts the USB slot in Firmware state, calls ClearLog(), and expects the call to return nothing with the usual invalid-parameters prompt. It then scans Sent(kUsbSlot) to confirm no "R10" went out. That token is probably the wire form of the read. The point is that the refusal happens in parameter checking, not after the drive has already been asked to read. Whether the SATA slot logs something equally easy to check still needs a look. For now I'll limit this to USB.

In SectorReadFailures, the neverBoots loader case expects "Reload system firmware fail" on every slot. The two paths really do differ. SATA waits for the signed reply that never comes. The USB drive simply answers as a loader again, so the USB path should report "No system firmware". I'll choose the expected text by slot and extend the comment to explain both outcomes. The first half of that test, the fault that leads to "Read Disk Sector fail", stays as it is.

While I'm in this file, I'm bracing the if/else bodies in the bounds loop. Single-statement EXPECT bodies under unbraced conditionals are what our style checks flag, and the table-files and key-file tests get the same treatment. Some settings forms need global_parameter.h or settings_window_state.h included directly rather than relying on it coming in through another header. One header should swap QtGlobal for qnamespace.h. None of this changes behaviour, but it should land together so the build stays clean.

What the tests must pin down: the page-fault test's surviving pages have to line up with exactly two complete pages. The bounds table has to pass on both slots using each one's own reported capacity. The negative-LBA test has to fail if a read command is ever sent before validation. The never-boots case has to keep the two transports' messages distinct.